There is currently no way to bring a planar curve (line, arc, circle, polyline, ellipse, spline) into the 2D coordinates of a chosen plane frame as lines and arcs, and no way to turn a 2D line or arc element back into a curve. Region building needs every loop expressed in one shared frame, and it must reject curves that lie off that plane. Exploding a region needs arcs that come back counter-clockwise about the frame normal, including under a frame whose normal points down.

Today a PlanarCurve can flatten itself with toPath in its own frame, but regions need every loop in one common frame, namely the first curve's. So I need a conversion that takes a target PlaneFrame, checks that the curve lies in that plane within tol, and maps the flattened path across with map_path. For lines I check the heights of both ends. Arcs, circles, ellipses and polylines carry a real frame of their own, so isCoplanarWith on the frames is enough. A spline's frame is only some plane it lies in, so I check the height of each flattened point against the target. Closedness has to survive the mapping, so I OR the path's own flag with isClosed().

Going the other way, fromElement turns a line or arc element back into a curve. Curve arcs always run counter-clockwise about the normal, so a clockwise element (negative sweep) has to come back with its start and end angles swapped. The angles come from an OCS frame built through the centre with the frame's normal. A mirrored frame, whose x cross y points against the normal, flips the sense, and I compare against that handedness rather than trusting the sign of the sweep alone. A full circle becomes a circle.

The test should pin down several things. A polyline with a bulge maps to two elements. A circle maps to a closed path with area 4π. A circle lifted by 1 is rejected. A bulge −1 element from (10,0) to (20,0) returns an arc that starts at (20,0), ends at (10,0) and has its midpoint at (15,5). Under a frame whose normal points down, the counterpart element still has its midpoint at (15,5).